Every scrollable skinned control puts a skinned scroll bar over each native bar and keeps it in step, and each control probably does this its own way. Creating, placing, filling and freeing these bars, and scrolling the host when one moves, should behave the same for every host, so the bars look and act consistently.

Skinned hosts need the same handful of operations on their replacement bars. A bar is created owned by the host, parented to the host's parent so it sits over the native bar, hidden, paint-locked, without tab stop, Smooth, and given the system thickness (SM_CXVSCROLL or SM_CYHSCROLL). The native SCROLLINFO is read only when the handle exists and the style carries WS_VSCROLL or WS_HSCROLL. Range and position are copied without firing change events, and the host scrolls on a WM_VSCROLL or WM_HSCROLL carrying SB_THUMBPOSITION. I'm putting these in one shared contract in the header, with the implementations next to TsScrollBar, rather than leaving each host to repeat them.

The fiddly part is the range. The bar's Max becomes nMax - nPage + 1. When that is not above nMin, or the range is inverted, or the caller passes Enabled false, the bar becomes a disabled 0..1 bar. FillHostBar sets ChangeLocked and restores the previous value, so nested calls keep working. LargeChange is at least 1. The thumb message carries only the low 16 bits of the position. FreeHostBar clears the reference before calling Free, so a re-entrant call finds nullptr. Tests should pin the Max formula, the disabled fallback when the page covers the range, and that filling never raises OnChange. The existing hosts still need moving onto these helpers.